The kelt-rsrc tests keep their own helpers for running the tool binary and capturing its exit status and output, and a fixture that gives each test a scratch directory. Other command-line tools now need the same kind of end-to-end tests. Those would have to copy these helpers, so they should be shared by all tool tests, and the kelt-rsrc tests should keep passing unchanged.

Today this test file defines `SRun`, `RunTool` and the `ToolTest` fixture inside its anonymous namespace. `RunTool` joins `KELT_RSRC_TOOL`, the arguments and the redirections (`" 2>&1"` by default), runs the result through `popen` and reads all the output. It gives back the exit status, or -1 if the process did not exit normally. `ToolTest` makes a `/tmp/kelt-tool-XXXXXX` directory with `mkdtemp` in `SetUp` and removes it in `TearDown`, and `Put` writes a file there in binary mode. None of this is specific to kelt-rsrc except the hard-wired tool macro. The console program's new JSON events and the virtual bus report written at shutdown will probably want the same run-and-capture tests. So I'm moving these helpers into a shared `ToolTestSupport.h` rather than copying them into each test file.

The main question is how the shared `RunTool` learns which binary to run. I need to check that the header's signature either takes the tool path or lets this file keep calling `RunTool(arguments)` against the rsrc tool, so the existing call sites don't change. Because the header will be included by several test sources, its definitions must be inline or have internal linkage. Once the helpers are gone, I should check which includes this file still needs, such as `<filesystem>`, `<fstream>` and the wait macros. No new tests are needed here. What matters is that every existing build, list and extract test still passes with the same statuses and outputs.